A scene file does not record its frame rate. Every time given in seconds is reckoned at 30 frames per second unless the user passes a different rate when evaluating. A scene built for 24 or 25 fps therefore evaluates at the wrong rate once it is saved and loaded again, unless someone remembers to pass the rate each time. The frame rate should be saved with the scene and restored on load. Files already written must keep loading at 30 fps. A rate that is zero, negative or not a finite number must be refused with a clear error.

The scene file today has a header with magic, version and content size, then content that begins directly with the object count, then a check value. CheckHeader accepts exactly kSceneFormatVersion, which is 1. It answers only the content size, so ReadContent has no idea which layout it is reading. The document has no frame rate that gets saved. Evaluation falls back to a fixed 30, which is the rate every seconds-based time was reckoned at until now. Nothing in the file can say otherwise, so a 25 fps scene loses its rate on every save and load.

I'll add the rate as an f64 at the very start of the content and raise the format version to 2. I could tack the rate on at the end of the content, or hide it in a tag, and skip the version bump. But a reader for version 1 would then misread new files or silently drop the rate. A version bump keeps the layout honest. It also means the header check has to accept a range from an oldest readable version up to the current one. CheckHeader will return the version as well as the size, and ReadContent will take the version and read the rate only when it is 2 or higher. A version 1 file gets the default of 30, the rate its times were actually reckoned at. The error for an unsupported version will name both ends of the accepted range.

I'll validate the rate in two places. The Document setter throws invalid_argument for anything that is not finite or not above 0, and it leaves the old rate in place when it throws. The reader reports the same condition through r.Fail, so a damaged or hostile file gets a file-relative error ("is not a finite number above 0") and never throws an unrelated exception. NaN needs care: writing the test as !(fps > 0.0) catches it along with zero and negatives, and isfinite catches infinity.

The tests in this file build file images by hand, so they depend on the layout. The NullObjects helper has to write a rate before the object count, or every image it makes becomes misaligned. Sealed needs an optional version argument so I can build a genuine version 1 image. The damaged-files test currently sets the version byte to 2 and expects "version 2" in the refusal. Version 2 is now valid, so that test should compute kSceneFormatVersion + 1 and build the expected text from it, which keeps it correct after later bumps. I also need a small LittleFloat helper that writes a double's bits little-endian.

Outside this file, eval should take its default fps from the document and let an explicit --fps override it. The header comment describing the content layout needs updating. Saving has to write the rate first. Anything else that writes scene images, for example golden files or other tools, probably needs a look too.

The new test should pin down four things. A 25 fps document survives SaveScene and LoadScene. A hand-built version 1 file with one null object loads at the default rate and keeps its object. Contents whose rate is 0, −24, infinity or NaN are refused with the message naming the condition. And SetFrameRate(0) throws without disturbing the rate already set.